The two free helpers behind the main window's COM-port and macro-settings buttons carry "Run…" names in a capitalised style. That style no longer matches the project's Qt-style, camelCase naming that the surrounding classes are moving to. They should be renamed to descriptive lower-camel verbs so call sites read naturally, with no change in behaviour.

Today `RunComPortSelection` asks the picker for a port, asking zero in place of anything that does not fit an unsigned 8-bit value. It hands the answer to the serial component, reports "COM " plus the port through `setLabel`, and returns the port in use. `RunMacroSettings` presets the macro dialog from `macro` and writes the values back only on OK. Nothing is wrong with either body. The problem is only the names. Neighbouring code is moving away from Hungarian and VB-style names, for example `clsStrata` becoming `StrataModel` and `m_sScreen` becoming `m_screen`, so these two stand out. I'll call them `selectComPort` and `editMacroSettings`, which say what the user does rather than that a dialog is "run".

This is a pure rename, so the bodies stay untouched. The declarations in the header have to change together with the definitions, and so do the two callers in `frmMain`, the test fixtures that drive the modal dialogs, and the `TEST` suite names for the COM-port tests. I'll keep the existing test cases unchanged. Refused ports keep the current port, a port that does not fit eight bits is asked as zero, and an empty label callback is tolerated. If those still pass after the rename, behaviour is unchanged. A build failing on any stale reference is enough to catch a missed call site.